When a dictionary file is lent to the search engine (a server keeping dictionaries open, or a batch of lookups over an in-memory copy), every lookup and browse move still reloads both decoding tables from it. For short lookups that is much of the work. A lent file does not change while it is lent, so its tables should be loaded once and reused. Results must stay identical in both directions and after a different file is lent.

Right now `OpenDictionary` owns `own_` and `other_` by value. `open` always calls `load_decoding_tables` into them, whether it opens the path or reads a lent `FileSource`. `search_dictionary` and `browse_move` each build a fresh `OpenDictionary`, so nothing carries over from one call to the next. The reuse has to live in the engine, next to `lent_`. I'll add a small cache holding the lent file pointer, the direction, and both tables, and pass it into `open`. On a hit, `own_` and `other_` just point at the cached tables. On a miss, the tables load into the cache. Without a cache, or without a lent file, they load into optional storage that `OpenDictionary` owns. That makes `own()` and `other()` dereference pointers, so they are valid only after a successful open.

Edge cases. The key has to include the direction, because the tables are loaded per direction. If a load fails, the cache must not look valid, so I clear `file` before loading and set it only once the load succeeds. `lend_file` must invalidate the cache, because a new file could even sit at the old address. A path open ignores the cache entirely. The header checks still run on every open; only the table load is skipped.

Because `SearchEngine` holds a `unique_ptr` to a type that is only forward-declared, its constructor and destructor move out of line, and I'll delete copying. The test should lend an in-memory copy, compare its results with path lookups in both directions over repeated rounds, then lend a different dictionary and then nullptr, checking each answer.